The library test for page headers and tables of contents does not build cleanly under stricter compiler warnings. One case initialises only the first member of the expected header, and an unbraced `if` wraps a gtest assertion. The test should compile without warnings under warnings-as-errors, while checking exactly what it checks today.

In `ResultCarriesHeaderAndTableOfContents`, the case with NUL and ill-formed UTF-8 in the title value builds its expected header from just `std::string("a\0b\xff", 4)` and relies on the rest being value-initialised. Probably `-Wmissing-field-initializers` flags this. The other problem is `if (std::string_view(templateText).starts_with("<nav>"))` with a bare `EXPECT_EQ` as its body. That macro expands to its own if/else, so the compiler can warn about an ambiguous `else`. Neither is a behaviour bug, but both break a warnings-as-errors build.

I will spell out the remaining five header members as `{}` so the expected value stays the same: the title with its four raw bytes and everything else empty. I will brace the `if` body. I prefer this to silencing the warnings with flags because it keeps the stricter checks active for the rest of the file. The assertions on `r.header`, `r.tableOfContents` and `r.page` stay as they are, so the test pins down the same results. Other cases in the table that use partial brace initialisation still need a look.